Some of our saves consist of several files that only make sense together: a settings file and its companion, for example. Today each file is written atomically on its own. If the third of four files fails to write, the first two are already replaced. That leaves a mismatched set on disk that the reader may reject or misread. I want a way to write a group of files so that a failure leaves the previous versions in place. Where putting a previous version back is impossible, it must never be lost, and the error must say where it is kept.

Today WriteFileAtomic does everything inline. It creates a temporary file beside the target, named with a ".tmp" suffix plus a random number, and opens it with O_EXCL. It writes the bytes and closes the file, removing the temporary on any failure, and finally renames it over the target. This is sound for one file, but a caller writing several files can only call it repeatedly. A failure partway leaves earlier targets already replaced, with nothing to undo them.

My plan is to split the work into two phases. First I move the temporary-file half of WriteFileAtomic into a helper in an anonymous namespace. It reports the temporary's name through an out parameter and leaves nothing behind on failure. WriteFileAtomic then becomes that helper followed by the rename. The new group write calls the same helper for every file before touching any target, so a write error, such as a full disk, is found while every target is still untouched. Only after all temporaries exist do I start renaming.

Renames can still fail midway, so undoing needs the old contents. Before any rename I keep each existing target under a second name with an ".old" suffix and a random number. I make it with a hard link, which is cheap and leaves the file itself alone. Where link() fails, for instance on a file system without hard links, I fall back to fs::copy_file. When the target does not exist yet, the backup stays empty, and undoing means deleting the newly placed file. If any temporary or backup cannot be made, I remove everything made so far, return the error with "; no file was replaced" appended, and stop.

There is a subtle case when the temporary write fails. The helper has set the temporary path even though it created nothing. If open failed because the name already existed, that file belongs to someone else. So I clear the entry, and the cleanup must not unlink it. In the rename phase, a failure at file i means rolling back files 0 to i−1 by renaming their backups over them. A backup that cannot be renamed back must not be deleted. I record it in the message as "the previous … is kept as …" and clear its entry so the final cleanup leaves it. The leftover temporaries from i onward and the unused backups are removed. On full success only the backups are removed, which for hard links just drops the extra name.

This is best effort, not true multi-file atomicity. A crash between renames still leaves a mix, plus stray ".old" files. I accept that, since real atomicity would need a journal that the readers understand. The public declaration needs a small record holding path, data and size, passed as a std::span. The header that declares WriteFileAtomic probably needs that type and the span include. I still need to check which callers should move over to the group write.

Tests should pin down several cases. A successful group write leaves every target with its new bytes and no ".tmp" or ".old" files. A failure before renaming leaves every target byte-for-byte unchanged, with no leftovers, and a message ending in "; no file was replaced". A rename failure partway restores the earlier targets. Files that did not exist before are removed again, and WriteFileAtomic behaves as it did.